The clamping steps in the vector kernel, ClampWorking and the range pinning in Encode, are written as conditional selects. Each bound costs a compare plus a blend, in a hot path that runs on every pixel. I want these clamps to be cheaper, in both the 8-lane and 4-lane builds, while the kernel's output stays identical to the scalar reference. That includes NaN inputs, negative and signed-zero inputs, and values exactly at or beyond the upper limit.

Today ClampWorking sends anything not above 0 to 0, so NaN becomes 0, and then pins values at or above 255 to 255. Encode does the same with a lower bound written as x >= 0, so -0 passes through unchanged while NaN and negatives become 0. It caps above 1, looks up the table, and caps the result above 255. These ternaries on vector types probably compile to a compare and a blend per bound. x86 has a cheaper form: MAXPS and MINPS return their second operand when the first is NaN, when both are zeros, and when the values are equal. So max(x, 0) is exactly "x > 0 ? x : 0", and min(x, limit) returns limit whenever x is not below it, which gives the same value as the reference's ">=" or ">" tests. I plan two small helpers, with an _mm256 branch when KERNEL_LANES is 8 and an _mm_ branch otherwise, and rebuild ClampWorking and Encode on them.

The one behavioural difference is in Encode. The reference keeps -0, but max with +0 as the second operand yields +0. Both look up entry 0 with zero weight on entry 1, so the encoded value matches. I'll note that in a comment so nobody "fixes" it back. The final cap also changes for a NaN lookup result: min turns it into 255 where the old "s > 255" test kept NaN. Inputs pinned to [0, 1] probably never produce one, but the table contents are worth a look.

Tests should compare both lane widths byte-for-byte against the reference. Inputs should include NaN, -0, +0, small negatives, exactly 255, values just under and over 255, and inputs at exactly 0 and 1 through Encode.